The convert command's tests only ever give it standard input as a regular file, which it maps. When stdin is a pipe, the command has to read it, and that path is never exercised. A dump fed through a pipe should give the same exit code, output and error text as the same dump fed from a file. Add coverage so that a difference between the two is caught.

Right now the test helper run() writes the stdin text into a ScratchFile and passes its handle to runConvertCommand. That means every dump case goes through the regular-file path. In convert, the reading now goes through an InputReader, which maps a file, reports fileBytes, and can restart, while a non-file has no known size and is read piece by piece. The pipe branch of that reader is untested. So I'm giving run() a StandardInput choice that defaults to File, leaving existing callers unchanged. The Pipe option takes its handle from pipeHolding, a helper with Linux and Windows versions that writes the content (at most 60 KiB) and closes the writing end so that a read hits end of input. The test closes that handle itself with platform::close.

Making a second copy of each case with piped input would double the table. It is simpler to keep DumpCommandTest as it is and, for every case, run the same arguments again through a pipe. The test should then require that exitCode, out and err match the file run exactly, including the usage-error cases with exit code 2. The same helper change is needed in the command-table tests, which get one piped run with --eol lf.